When the installer runs again over a folder that already holds the shared file, its first-start note stays behind, so if that file is later lost an empty one silently replaces it. Also, a file created on first start is unusable for other operator accounts on the machine. Both should be fixed.

Right now createOnFirstStart returns false as soon as the target file exists or the first-start note is missing, and it only removes the note after it has created the file. When the installer reruns over a folder that is in use, the file exists, so the note is never cleaned up. It then sits there until the file disappears for some reason. At that point the next start treats it as a genuine first start and creates an empty file over the loss. The fix is to check for the note first. If the file already exists, I delete the note and return false, so the note never outlives the file it was meant for.

The second issue is permissions. createFile leaves whatever default the process gets, but every operator account works on this one file. After creating it I set read and write for owner, group and other. That matches what the engine probably does for its journal files, which still needs a look. A test should check two cases. When the note and the file both exist, the result is false and the note is gone. When only the note exists, the file is created with those permissions and the note is removed.